In the plane-layer table, any left click marks the project as modified, even a click on the name cell or a colour dialog that is cancelled. Only a colour that is actually chosen and stored should mark the project changed. Without that, the unsaved-changes state cannot be trusted, and users get asked to save projects they never changed.

Today OnPlaneLGridLeftClick sets ProjectStatus to 2 at the end of every click, whatever happened. When the colour column is clicked and the dialog returns OK, the layer's colour is set and the grid refilled. A Cancel, or a click on another column such as the name, still falls through to the same assignment. The same pattern probably shows up in other handlers, such as the add and delete buttons and ApplyTableEdit's default branch. I want one rule for all of them: mark the project only when something was really stored. So in this handler I move the marking into the OK branch, right after FillPlaneLayerGrid, and call MarkModified there. I use MarkModified rather than assigning the status directly, so the title's "*modified" suffix stays in step with the status. A direct assignment would leave the title stale. event.Skip() still runs for every click.

In the table-window test I set ProjectStatus to 1 before the first click instead of between the clicks. A cancelled colour dialog should then leave it at 1. A click on the name cell should open no dialog and also leave it at 1. Choosing a colour should store the red, green and blue values, repaint the cell background, and only then move the status to 2. That last check belongs at the end of the test, after the colour assertions.